Callers that screen an image one row at a time have only the rectangle screen to use. It ORs bits into the planes, so every plane row has to be cleared before each call, and it walks the general rectangle path for a one-row case. We want a way to screen a single CMYK row straight into four plane rows that hold old bytes. It should write exactly the row's bytes, clear the bits past the row, and set the same bits the rectangle screen would.

Today Halftone_ScreenRect takes four plane pointers, a row count, a column count and a page origin (wX, wY). A caller that builds rows one at a time, such as the image code that turns stored rows into RGB and then screens them, probably calls it with one row. Going by the comment there that the planes are ORed into and must start cleared, it must also clear its plane rows first. That costs a clear per row and goes through the rectangle machinery for what is a plain row.

I'll add Halftone_ScreenRow. It takes the four row pointers, dwColumns and (wX, wY). In the common case it makes the 1-bit kind ready with Halftone_EnsureKind(lpHt, FALSE), fetches the threshold rows for wY through Halftone_RowOf, and hands everything to Screen1Row at the SIMD level from dwSimdCap. The awkward edge is when wX + dwColumns exceeds 0x10000, because page columns wrap inside the row. There I fall back: I memset each row's (dwColumns + 7) / 8 bytes to zero and call Halftone_ScreenRect for one row, which already handles the wrap. I'd rather do that than teach the row path about the wrap, since it only happens at the far right of a 65536-column page. The header comment states the contract: ceil(dwColumns/8) bytes written per row, trailing bits cleared, bits equal to what the rectangle screen sets.

The test fills each plane with 0xA5 plus four guard bytes and runs every SIMD level. It covers widths of 1, 100, 2048, 2049, 4100, 5000 and 77, with origins near 65535 to force the wrap. Every byte of the row must be freshly written, the guard bytes left untouched, and each bit must match ref::Threshold at (x + col) & 0xFFFF.